The Ogg player dialog has no hints in the interface's language. Its panel, its Play button and its balance slider carry no translated tool tips, and the slider has no accessible name. Users of either interface language should see tips they can read. Screen-reader users should hear what the slider does. This puts the dialog in line with the other translated windows.

At the moment the TfrmOggPlayer constructor only calls setupUi and sets the dialog's window flags. Any tips on Panel1, BitBtn1 or TrackBar1 come from the form file, if they exist at all, and do not follow the language setting. The record window and the CLI messages now go through LangString with a key and built-in Chinese text. I am doing the same here, right after setupUi, so the texts replace whatever the form supplies and track the current language.

I am using three keys: RES_Ogg_PanelTip, RES_Ogg_PlayTip and RES_Ogg_Balance. I fetch the balance string once and use it for both the slider's tool tip and its accessible name, so the two cannot drift apart. This means including settings/Lang.h. The language files still need entries for these keys, and I have to check that the English file actually has them. If a key is missing, LangString probably falls back to the Chinese default. A test should build the dialog under each language and check the three tool tips and the slider's accessible name.